When the change log is filtered to one kind of record, such as jobs, the printed heading still reads as if every kind were included. Readers of the printed log cannot tell that it was narrowed. The heading should name the chosen kind, for example "… jobs only".

Right now filterHeading assembles the heading from the parts of the filter: the period, "user %1" and "component %1". It joins them with spaces, or falls back to "All changes", and capitalises the first letter. It never looks at filter.kind. So a log narrowed to one record kind prints the same heading as an unfiltered one. The words for each kind already live in the kind choices, probably what the filter box offers from FilterCheck.h. I'd rather reuse kindChoices() than write a second table of names here, so the heading and the box always agree.

I'll loop over kindChoices() and, when choice.kind matches filter.kind and the kind isn't RecordKind::Any, append the lowercased words plus " only". Any must add nothing, so an unnarrowed log reads as before. If the kind is the only narrowing, it ends up first and gets the capital letter. The header comment's example should change to match. A test should check the Any case, a kind-only filter, and a kind combined with a user.